The startup tests and the PKCS#7 signing tests drift from the project's formatting style. One include pair sits out of alphabetical order, several statements run well past the column limit, the `protected:` access specifier is not indented the way the formatter wants, and trailing comments on neighbouring lines do not line up. Running the formatter over these test files today produces a diff, which adds noise to any later change and makes format checks fail. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks or does.

The startup test file includes `testing/service_process.h` before `testing/scoped_profile.h`. Sorted order puts scoped_profile first. `WaitExit` keeps the `waitpid` check and its `return` on one overlong line. `StartupTest` has `protected:` flush with the class keyword, while the configured style indents access specifiers by two spaces. Two assertions also overrun the limit: the `fs::exists` check on the GM lock path under the profile's `run` directory, and the `ASSERT_EQ` around `testing::RunProgram` for `make-tls-material.sh`. In the configuration test, the trailing comments after the three `RunToEnd` calls are padded differently, so the "full path" comment does not align with the "bare name" one below it. In the PKCS#7 test, the `ASSERT_EQ` that expects `-20084` for `IsStore=False` is too long as well.

None of this is a behaviour problem. It is formatter drift. The cleanest fix is to apply the formatter's own output rather than hand-wrap lines. If I split lines some other way, the next format run would rewrite them again, so I take whatever break points and alignment the tool picks. That means putting the return on its own line under the `if`, indenting `protected:` by two, and breaking the long assertions at their argument boundaries. I keep the lock path string literal whole rather than splitting it into concatenated pieces. That way the literal stays greppable and its content clearly unchanged.

Edge cases are about semantics staying fixed. Reordering these includes should be harmless, because each header probably includes what it needs, but I still need to confirm the file builds. String literals, including the raw `R"(...)"` JSON expectation, the INI contents and the lock file name, must come through byte-for-byte. Comment text stays the same; only its spacing moves.

Other test files may have the same drift, so I will run the formatter across the test tree and check for leftovers. No new test is needed. The check is that the formatter produces no further changes on these files, and that the existing startup and signing suites build and pass exactly as before.